Two problems with rich-text editing. Copying a selection does not offer RTF to other applications, even though RTF data is attached, so pasting into RTF-aware programs loses formatting. Changing a property such as font or size on a selection with mixed formatting can flatten the runs to one format. Both should preserve formatting.

In createMimeDataFromSelection I start from QTextEdit::createMimeDataFromSelection and then call setData for the first two rtfMimeTypes. The object QTextEdit returns lists a fixed set of formats, so receivers probably never see the RTF types I add. Instead I build a plain QMimeData myself from one QTextDocumentFragment of the selection. I set the plain text, return early in m_plainTextMode, and otherwise add the HTML from fragment.toHtml() and the RTF produced by RtfWriter as before. That way every format I attach is actually listed. Reusing the same fragment also avoids taking the selection twice. A test should check that formats() on the returned data includes text/plain, text/html and both RTF types in rich mode, and only plain text in plain-text mode.

In modifySelection, the per-run loop already applies the change to each fragment's own format inside an edit block. Afterwards I read currentCharFormat, change it and call setCurrentCharFormat. With a selection active, that last call probably applies one format to the whole selection and undoes the careful per-run work. I drop those three lines. A test should format a selection with two different fonts, change only the size, and check that each run keeps its font.